When a RenderTexture subclass asks for a save from inside its own destructor, the request is not turned down. It can be queued for a later render, and that queued work would outlive the object. Such a request should be refused straight away. The callback, if there is one, should be told right away with an empty path, and nothing should stay queued or get written to disk.

Today RenderTexture::saveToFile already refuses some requests. In one early branch it calls the callback with an empty string and returns false, and when s_failingSaves is set it logs "asked for while the director ends" and does the same. Neither covers a render texture that is being destroyed. A subclass destructor runs while the object is still a RenderTexture, so the call goes through and probably queues a command that points at memory about to be freed. I will spot this case by a reference count of zero. By the time a subclass destructor runs the count has dropped to zero, while a live, held texture never has zero. The new branch sits next to the existing refusals, logs, tells the callback with an empty path and returns false. That matches how the other refusals report, so callers see one kind of answer. I still need to check that nothing else calls saveToFile with a zero count, such as during construction before any retain.

The test builds an 8x8 subclass whose destructor asks to save "last.png" and records what it hears. It adds the subclass to the scene, steps a frame, then removes all children. It should record exactly an empty path followed by "refused". A further stepFrame must leave nothing behind, and the scratch file must read empty.